When several search steps are made at once, the program can only announce where the search now stands after a full redraw, because the search history keeps no current board of its own. The wanted outcome is a spoken summary of the step number and the queens' positions right after such a batch of steps.

Right now Suchverlauf tracks only m_naechste, the column of the next step, plus the running totals. The board exists only inside each Eintrag, and entries get trimmed once the deque passes its limit. Anyone who wants "where the story stands" would have to dig out the last entry, and that fails once entries are dropped or after a step is taken back. Also, Brett is declared here as a raw std::array, while the phrasing helpers such as gangVorGesagt take view::Brett. So I alias Brett to view::Brett, include namen.h, and keep an m_brett member with a const accessor brett() next to naechste().

The state has to stay right in both directions. anfuegen copies the new entry's board into m_brett. zurueck puts schritt.vorher back at schritt.spalte, just as it already puts m_naechste back from zeigerVorher. m_brett starts zeroed by value-initialisation. A test should pin two things down. First, after a run of appended steps, brett() equals the last entry's board. Second, after taking a step back, the column holds its previous value even when the entry that recorded it has already been trimmed.